When the settings folder cannot be made, the reason given for "Cannot access config file." comes from logic kept inside the config code alone. It names only a file, a FIFO, or "of another kind", so a device or other entry in the folder's place gets a vague message. Other code that makes folders cannot give the same reasons. The wanted outcome is one shared way to make a folder and say why it failed. That reason should use the same wording for the kind of entry as the file operations use elsewhere, so users see precise and consistent messages.

Today ConfigFile first checks QFileInfo(folder).isDir() and then tries QDir().mkpath. Only when both fail does it call the local whyNoFolder. That function stats the path and returns nothing if a folder stands there after all. If something else stands there, it reports the entry as "a file", "a FIFO" or "of another kind". For any other stat error it returns the system's message. If the path is missing, it tries ::mkdir on the last step and returns errno's text. So the reason is worked out only after mkpath has already failed silently, and the kinds named are coarser than the file operations code's kindOf, which already distinguishes FIFOs, devices and more.

I'd rather have one function beside kindOf that makes the folder and returns the reason, empty when it stands. It stats the path first. If the path is missing, it lets mkpath make the parents, then calls ::mkdir on the folder itself so the system says why that last step fails. If mkdir fails with EEXIST and a fresh stat succeeds, something appeared meanwhile, and its kind decides the answer. kindOf must learn to call a regular file "a file" so the message for that case keeps its wording. ConfigFile then throws whenever the reason is non-empty, with the same text, and the local helper and the sys/stat and unistd includes can go from this file.

Tests should pin down several cases: a regular file in the folder's place gives "Not a folder: it is a file"; a FIFO gives its kind; a missing folder with missing parents gets made; an existing folder, or a symbolic link to one, gives no error.